Many places across the code wrap a call in try/catch on Error only to drop the failure. Each one repeats the same boilerplate, which buries the real work. The intent of each place should read plainly, with one shared way of ignoring such errors.

In Brevicast::m_controlCon_OnDataArrival, the whole receive handling sits in a try block. It takes the chunk with GetData, appends it to the transcript, resets m_timeout and dispatches replies. The matching catch of const Error& exists only to hold a comment. The same shape recurs in AuthSession, PlayerAdaptor, movieGuide, MessageHook, SkinCommands, HDEngine and MediaInfo. I want one helper, runtime::ignoringErrors, that takes a callable, runs it and swallows Error. The comment explaining why a failure is dropped moves above the call, so the reason is kept.

Inside the lambda, an early return only leaves the lambda. Here that just ends the handler, since nothing follows the block. The `self` keep-alive is captured by reference and stays alive for the call. The helper must catch Error only and let anything else propagate, as the old catch did. A test should pin exactly that: an Error is swallowed, and another exception still escapes.